The Hi-Res dual upconversion (doubling the frame rate) produces output that is shifted in time against the source. The filter's delay lands at the start, and the tail at the end is lost. The doubled audio should stay time-aligned so that every original sample keeps its position.

Today DualUpSample walks the source in reverse with RunInBlocksReverse. It calls rate::InterpolateByTwo with kDualInterpolatorTaps over each block range b..e, reading audioIn and writing audioBuf_0. The reverse order probably exists because the output can overlap the input in place. The interpolator is a FIR, though, and its group delay is never compensated. So the doubled signal starts with the filter's delay, and the last part of the filter response past srcFrames is dropped. For sample-accurate editing that shift is wrong. I want the delay removed and the tail produced instead.

To do that, each block needs to know the total length. That lets it look ahead by the filter's half-length and clamp reads at srcFrames. So the aligned variant takes srcFrames as an extra argument. Because it reads ahead of the current position rather than behind it, a reverse walk no longer fits. I switch to forward RunInBlocks, which depends on audioIn and audioBuf_0 being separate buffers, and that still needs checking.

A test should upsample an impulse and check that its peak lands at exactly twice the source index. It should also check that original samples reappear at the even positions, and that the last frames carry a tail rather than being cut off.